Loading a large picture in any format other than JPEG decodes every pixel at full size before anything is shrunk, so a big BMP, GIF or similar file costs the whole full-size image in memory just to show a small view of it. JPEG already avoids this. The other formats should produce their reduced load-time picture while they are being decoded, without ever holding the full image. The result must look exactly like today's box-averaged shrink. It must work whatever order the decoder delivers rows in, and a decoder that leaves rows out must be reported as a fault.

Today shrinkByBoxes sits in an anonymous namespace and needs the whole source Image. It builds box spans for columns and rows with boxSpans. Then, for each target row, it walks that row's source rows in memory order, sums the four 8-bit channels over each column box into 64-bit sums, and writes the rounded mean. That is fine once the pixels exist, but it means a decoder has to finish a full-size image first. For a large non-JPEG picture at load, that full image is exactly the memory I want to avoid, since the load only needs a small picture.

The simplest fix the code invites is to decode whole and call scaleImage, which is what the PNG path does. That defeats the purpose for big files. A sliding window over consecutive source rows would also be simple, but it assumes rows arrive top to bottom. A bottom-up BMP or an interlaced GIF does not deliver them that way. So I am turning the box shrink into an accumulator, ScaledRows, that takes source rows one at a time in any order. For each incoming row it computes the row's sums over every column box once, into m_lineSums. It then adds them into each target row whose row span contains y. Each target row keeps its own lazily allocated sums vector and a count of source rows still missing. When that count reaches zero, finishRow writes the pixels using the same rounded-mean formula as before and frees the sums. The averages therefore match the old shrink exactly, and only target rows that are partly filled hold memory. To find the first target row for y, I estimate it as y times target height over source height, in long long, clamp it to the last row, and step it back or forward until it lands on the first span whose end is past y. A source row can feed several target rows when the height is stretched, which boxSpans allows because every span covers at least one source pixel.

When source and target sizes are equal, the same object should still work, so decoders can use one code path. In that case it writes straight into the output image. row(y) hands out a pointer into the pixels, growing the vector one row at a time while rows come in order, so memory is written once against the reserved capacity. The first out-of-order y makes it resize to the full height and stop growing. In the scaled case, row(y) returns a scratch line, and addRow(y) reads that line back. addRow(y, pixels) is the entry point for callers that already have the row in memory, and the in-memory shrinkByBoxes now just feeds every row of the source through it.

finish counts the rows added. If fewer than the source height arrived, it throws std::logic_error, because a decoder either delivers every row or fails on its own. A short count means a bug, not a bad file.

Beyond this file, the header needs the class with its nested Span, boxSpans as a static member, and the new members. PixelSize needs an inequality operator for m_scaled, which probably still needs a look. The row decoders for the non-JPEG formats have to take a requested size and feed rows through ScaledRows. The picture loader decides the load-time size from the header, and the PNG decoder takes a DecodeSize, falling back to a whole-image scale.

Tests should check that ScaledRows gives byte-for-byte the old box-shrink result when rows arrive in order, bottom-up, and in interlaced order. They should cover a target height larger than the source height combined with a narrower width, and the unscaled path in order and out of order. Finally, finish must throw when a row is never added.